The bulk copy component keeps its own copy of the message settings: the error and message events, MsgDialogs, ShowDbMessages and the last error, message and server message. Other database components need the same settings, and the copies can drift apart, so the bulk component should share one common implementation of them. Its public names and defaults must stay as they are. Separately, an Out copy to a character file spends too much time per column and per row. It should get noticeably faster and write exactly the same file.

Today TCTLibBaseBulk declares four notify events itself: OnDbError, AfterDbError, OnDbMessage and AfterDbMessage. It also stores FMsgDialogs and FShowDbMessages, and the constructor defaults FShowDbMessages to {smDbMsg, smDbErr}. Their setters only ever set the sticky booleans FEnhErr, FEnhMsg, FShowMsg and FShowErr, and never clear one. Alongside these it keeps FLastErrorText, FLastMessageText and FLastServerMsg, which StoreError and StoreMessage write. None of this is specific to bulk copying. It is a second implementation of message settings that has to agree with the one the other components use.

I am moving all of that into a shared base, TCTMessageSettings in core/msgsettings.h, and making TCTLibBaseBulk inherit from it next to rtl::TComponent. The public getters LastErrorText, LastMessageText and LastServerMsg stay on the bulk class, so callers are unaffected. They now read from FMessages, which I expect the base to provide together with the events and the MsgDialogs and ShowDbMessages properties. StoreMessage writes FMessages.LastMessageText, and StoreError has to write the FMessages fields. In TCTLibBulk::Execute and TCTLibServerBulk::CopyTables, the plain reset of FLastServerMsg becomes FMessages.ClearServerMsg(). The existing SetShowDbMessages(ShowDbMessages()) call stays and now goes through the base. The constructor loses its default initializer and the two setters are deleted.

Sharing the code is better than keeping a synced copy in each component: one definition of the defaults and of the sticky-flag rule cannot disagree with itself. I still need to check two things in the shared class. It must default ShowDbMessages to both smDbMsg and smDbErr, and its setters must keep the set-but-never-clear behaviour. Otherwise a bulk component that relied on the old defaults would quietly stop showing messages. I also need to check whether anything else still reads FEnhErr or FShowErr by name.

For the speed of the Out copy, ConvertColumn currently seems to rebuild its CS_DATAFMT pair, the bound column's format and the text format, for every column of every row. I am adding a per-column cache, FColumnFormats, reached through ColumnFormats(I). Each entry holds both formats, the bind buffer pointer and size they were built for, and a Ready flag. An entry is reused only while the buffer pointer and size match. A column rebound to a different buffer therefore gets fresh formats instead of stale ones, and the vector has to be sized or cleared when the column set changes. FConvBuffer stays as the conversion's output.

Other parts of the same work live in the source files. Int, smallint and tinyint values are written as text directly, skipping cs_convert. HandleBulkMessages returns early when both message queues are empty. Rows are collected into blocks of about WriteBlock bytes and written once a block fills. The remaining rows are flushed in CopyData before AfterCopy and again in CloseDataFile, keeping the first failure. Splittable checks for carriage returns, line feeds and a single-character field terminator with memchr. None of these should change what ends up in the file.

Tests should pin down several things. A default bulk component shows both database messages and database errors. Setting MsgDialogs or ShowDbMessages still never clears a flag. LastServerMsg is empty at the start of each Execute or CopyTables. An Out copy of int, smallint and tinyint columns, including negative values and the limits of each type, produces a file byte-identical to the one from the cs_convert path. The whole file is on disk when AfterCopy runs, including a final block smaller than WriteBlock. Rebinding a column to a new buffer does not reuse the old formats.